The text export makes each stored line current in the window's own records, one at a time, so exporting changes what the window holds. A line that fails partway through stops the export with an error box of its own. Separately, every store operation opens the store for writing and creates it if missing. A plain read therefore makes a file, and a store on a drive that has become read-only cannot be read at all.

The export should contain every line or not be written. It should leave the window's records alone and report one clear error. Reading should need no write access and create nothing.

At present the export calls p_GetML for line 1 and then for every line up to p_LastMLNr, and each call loads that line into the shared kopf, x, y and ml records. p_AsciiDateiSpeichern has to remember the current line number and the filter code so it can put them back. A failure on line k leaves a half-built text and a box already shown. Underneath, oeffnen opens with O_RDWR | O_CREAT, so counting or reading lines creates the store and fails on a read-only medium.

My plan is to split what p_GetML does into two steps. The first is a single read of all records, p_AlleLinienLesen, which returns false with an error number and text and shows nothing. The second is p_LinieSetzen, which makes one line current in a ParArbeit from a record, or from the kind's template when the record is null. The export can then read everything first and format from copies of the records, so the window is never touched. The caller puts up one box naming the export.

Reads will open read-only. A missing store whose folder exists counts as holding no lines. A missing folder stays an error. Writes open write-only and create the store. The read fails if the store cannot be opened or read, holds more than 26 records, or contains a record that p_LinieRichten rejects. p_AsciiText and p_AsciiDateiSpeichern become const on the context.

Tests should pin down five things. The live records are unchanged after an export. A bad record leaves an existing export file untouched. A read of a missing store creates no file. A read-only store still returns its lines. An empty store exports line 1 as a new line.